The FTP client's control connection reads whatever the server sends, even unasked between steps or after a transfer's final reply, with no limit on how much it buffers. That memory should be bounded, and replies must still be read promptly instead of stalling.

Today the TFTP control socket has no read-buffer limit, so a server that keeps sending piles data into memory. I want to cap it at a few reply lines' worth. The catch is that once a capped socket buffer fills, Qt sends no further readyRead until someone reads it. readReply and the transfer loop decide between yieldToEvents and wait() using lineWaiting(), which only looks at m_controlBuffer. With full socket bytes and no newline in that buffer, they would call wait() and sleep until the idle timer fires. So I need a private check that also counts m_control->bytesAvailable(), guarding against a null m_control, and both call sites should use it.

While I'm here I'll retire the hand-rolled wake logic. It uses m_woken plus a QEventLoop pointer in m_loop, and the SMTP client duplicates it. I'll move both onto a shared wait object. Unlike SMTP, TFTP can ignore the "client destroyed" result, because the header already forbids destroying the client mid-step. A test should flood the control connection past the cap between and after steps, then check that the next reply still arrives without waiting for a timeout. It should also check that a wake arriving before wait() still ends that wait at once.